The texgen library puts very generic names into the global namespace: its program type is just called `Program`, its result type `Status`, and the compiler's result `CompileResult`. Any tool or test that links texgen alongside other code with the same common names risks clashes and confusing reads. I want these public types to carry names that clearly mark them as texgen's, across the headers, the library, the command-line tool and the tests, with no change in behaviour or messages. While touching these files, bring include order and line length in line with the project's formatting.

Today the texgen headers declare `using Program = std::array<OpList, kListCount>`, and entry points such as `DecodeProgram`, `CheckProgram`, `CheckListCount`, `ReadProgramFile`, `WriteProgramFile` and `AddOp` return a bare `Status`. In this command file, `RunCommand`, `ExportCommand` and `CompileCommand` declare `Program lists`, `Status s` and `CompileResult result` directly. Those names sit at global scope with no qualifier, so they are easy to collide with once other libraries or tools come into the same translation unit, and in a reader's eye "Status" says nothing about where it comes from.

I am giving the three types a `Texgen` prefix and not wrapping the library in a namespace. The code is written as flat free functions with `k` constants at global scope, and a namespace would mean qualifying or importing at every call site, and rethinking the constants and `generatorState` too. A prefix on the types alone is the smallest rename that removes the ambiguity, and the function names such as `ReadProgramFile` can stay as they are because they are already specific enough. The alias stays an alias of the same `std::array`, so layout and file encoding are untouched.

Everything that names these types has to follow: the program header, the status header, the text compiler header, the layer/dispatch code that builds `Status::Fail` messages with `Where(list, slot)`, the hostile-input test that builds random programs, and these commands. Message strings must not change; only the type spelling does. I am also moving project includes after the standard ones and wrapping lines that run past the column limit, such as the `ParsePositive` pair in `ParsePictureSize`, the `CheckListCount` branch in `ExportCommand` and the pixel packing in `WritePixels`, so the formatter leaves these files alone afterwards.

There is no new behaviour to pin down, so the test expectation is that everything still compiles and the existing suites keep their results: the hostile-program test still runs its rounds over `HostileButValidProgram`, and error texts like "list N is outside 0 to 4" are still produced verbatim. Other code that still uses the old names probably needs a search across the project before I build.